Several test-support helpers that spawn local servers such as nginx each carry their own private copy of the code that picks a free loopback port and checks whether something is listening on it. One copy also skips checking the bind and getsockname results. Test authors want a single shared version of this port logic, so every fixture behaves the same and fixes only need to happen in one place.

This file's anonymous namespace defines FreePort, which binds a socket to loopback, reads back the port with getsockname and returns 0 if that fails. It also defines CanConnect, which tries to connect to loopback on the given port. At least two other support files carry the same pair. The HTTPS nginx fixture has a looser variant: it ignores the results of bind and getsockname, and its connect check is called Listening. The copies already differ, which is the usual way copy-paste goes wrong, so I want one shared header, support/LoopbackPorts.h, in orv::test and every fixture including it.

I'll keep the names FreePort and CanConnect, because the existing call sites can then stay as they are. In the HTTPS fixture I rename the Listening calls to CanConnect. The shared FreePort should be the careful version, the one that returns 0 on failure, and callers that retry on port loss keep doing so. The socket includes this file no longer needs may be worth trimming, but that still needs a look. Existing fixture tests that start nginx and wait for it to listen are enough to confirm nothing changed.